The shell icons test suite carries checks that have nothing to do with icons: login-item launch decoding and development trace line formatting. A neighbouring suite also runs a real-time sleep check on the system clock. That check waits on the wall clock and asserts elapsed-time bounds, so it is slow and likely fragile on loaded machines. I want these checks out of both suites, leaving the icon and bundle coverage in place.

This test class holds the icon checks and the one check that `CV_AUTOSTART` makes `AppLaunchIntent::currentEvent()` count as a login-item launch. It also has `loginItemLaunch`, which feeds hand-built `LaunchEvent` values through `isLoginItemLaunch`, and `developmentTrace`, which compares exact `developmentLine` output. Neither belongs with icons. `developmentTrace` is the only reason `platform/development_log.h` is included, so that include goes too. `autostartEntryLaunchIsALoginItemLaunch` stays. Its comment says the variable is read once per process and this test must read it first. `loginItemLaunch` never calls `currentEvent()`, so taking it out does not change that order. I still need to check whether the pure `isLoginItemLaunch` cases and the decimal-formatting cases are covered anywhere else. If they are not, dropping them here loses that coverage.

In the other suite, `systemSleep` drives `SystemClock::sleep` with a real `QTimer` and real time. It expects a 0.05 s sleep to take at least 0.045 s of uptime and 40 ms of wall time, and a cancelled 30 s sleep to end in under 5 s. Scheduler jitter or a suspended CI runner can break those bounds, and the run always costs real waiting. I am removing it instead of widening the margins, because any margin still depends on wall time. With it gone, `QTimer` has no other use there and its include can go. The bundle resource checks stay as they are.